The run status numbers are spelled out by hand in many SQL strings: open runs as 5,6,9, waiting occurrences as 0,4, and so on. The schema's partial index for open runs repeats them too. If a status set changes in one place but not another, queries quietly stop matching, or stop using the index. Every query and the index should take the status sets from one shared definition.

Today the schema builds IX_JobInstances_Open with a hard-coded "WHERE JobInstanceStatus IN (5,6,9)", and the scheduler's queries for open runs carry the same literal. SQLite uses a partial index only when the query's WHERE clause matches the index condition, so the two texts have to stay in step. Nothing enforces that: a later edit to the query's list would make the index go unused, or the query would return wrong rows.

I'm moving the status values into a shared data/RunStatus.h under Scheduler::RunStatus, with named sets such as kOpen, kWaiting and kFinal and a SqlList helper. I'll build the index text from SqlList(kOpen). That makes kOpenJobInstancesIndex a std::string, initialised when the program starts. Probably the kOpen set and SqlList need to be constexpr or inline data so nothing depends on the order in which static objects are initialised. Every caller that runs this statement has to accept a std::string, or take c_str(). I also have to change every includer of the old service/schedule/RunStatus.h. A test should check that SqlList(kOpen) renders the exact text the query uses, and that the index is still "5,6,9", so existing databases keep the same index definition.